The screenshot tool for the UI misses several views. Its property-sheet shots show only voice messages; the conversations page stays empty, with no ended calls or conferences. The standalone option-page shots are taken with no image lists loaded, so the list icons and button pictures are blank. No shot shows screen-reader mode switched on in an already open sheet, where the greeting child's longer captions need room. The tool should seed realistic recordings of both kinds, draw the option pages with their real pictures, and capture that screen-reader case, so layout regressions show up in review.

Today the shooter seeds data itself. SeedMessages walks a small local table, creates a CCall for each entry, attaches a CUser from g_UserCollection with a display name, and hangs a CMessage with a duration and a seen flag off it in g_MessageCollection. The sheet is built on ShotSheetServices, a local CSheetServices stub that returns a fixed handle and does nothing. g_ConversationCollection is never initialised or filled, so the conversations page in the sheet shots is always empty. ShootOptionPages takes no image lists and never sets g_pImageLists, so every icon on those pages draws blank.

Sample data and a sample services object are also useful beyond this tool. The new CSampleSheetServices header says it serves the screenshots, the sheet benchmark and the page tests. So I'll drop the local stub and the hand-rolled seeding in favour of the shared qav::samples helpers, AddSampleVoiceMessage and AddSampleConversation, and build the sheet with CSampleSheetServices(u"alice.s"). The services class has the SendToSibling override the interface now needs, which the old stub lacks, and it records posts and opened URLs, which the shots can ignore. The four voice messages keep their ids, handles, names and durations, and the seen flag becomes a bool. Three conversations get added. Their start times are fixed offsets from a constant Monday, 2024-03-04 08:00 UTC, so the time column is the same on every run. One of them has two participants, so a conference row appears, and one is a telephone number. Keeping a private seeding copy in the shooter would drift from what the tests exercise.

For the option pages I pass the CAppImageLists already built in main into ShootOptionPages. It sets g_pImageLists at the start and resets it to nullptr at the end, the same way ShootSheet does. That keeps the global from pointing at the lists after the function returns, even though main owns them.

The screen-reader shot goes inside ShootSheet, after the per-page loop. The point is the live switch in an already created sheet, not a sheet built in that mode. I set g_ScreenReaderFriendlyMode to 1, call Localize, show kPageOptions and select option child 347, the greeting child. Then I process events and save "sheet_options_screenreader". Afterwards I reset the flag to 0 and localize again, so the later voice-message list shot is taken in normal mode. The id 347 is a bare number, and I should check it still names the greeting child.

Cleanup changes too. Conversations now live in g_ConversationCollection, so teardown needs DeleteAll on it. I put that after g_MessageCollection.RemoveAll and before the call and user collections are cleared. Conversations probably refer to users, so clearing them before the users seems the safer order. The helpers may also create calls, and g_CallCollection.DeleteAll already handles those.

To check the result, I'll confirm the conversations shot shows three rows with one conference icon, and that the option-page shots now have their pictures. The screen-reader shot should have no clipped captions, and the voice-message list shot after it should match normal mode. The tool's exit code still depends only on g_failures, so any failed save is still reported.